With a screen reader on Linux, parts of the titration bench say too little. The three solute and indicator drop-down lists give their name but not the current choice, so a blind pupil cannot tell what is selected. The pH-meter and conductimeter displays say nothing of what they read. The concentration field descriptions give the lower limit as "0,00000001", which is read out digit by digit. The second solute's concentration field gives no range at all. The lists should say their choice after their name, the meters should say their reading, and limits should be worded as a person says them.

The accessibility helper for the bench names its controls from the kControlTexts table. Each entry gives an object name, an accessible name and a description. The descriptions for the beaker and burette concentration fields, Text1(0) and Text1(1), end their ranges at "0,00000001 à 0,1". A screen reader reads that as a long run of zeros. Text1(7), the second solute's concentration, only says "Valider avec Entrée." It does not state the range the other two fields state. I will reword the lower limit as "10 puissance moins 8" in all three. For Text1(7), the stated range will match the other two concentration fields. A test can then scan every widget's accessibleDescription for a digit, a comma and five or more digits, so the long form cannot creep back in.

For the lists, the table already gives lbecher, lbecher2 and lindic the names "Soluté", "Deuxième soluté" and "Indicateur coloré". The problem is that the Linux accessibility bus has no value for a combo box, so the current choice is never spoken. Setting a fixed accessible name on each box would not follow later changes. Rewriting the name on every selection from this class would duplicate work that belongs to the platform layer. I will call platform::nameListsAfterWhatTheyChoose on the window once, in the constructor, next to where the accessible factory is installed. That platform code still needs a look to make sure the name comes out as the given name, " : ", then the current text. Value must stay the current text. The list's first child must still be the box's view.

The meters are QLabels named LabelpH and Labelsigma. Their text is the bare reading, with no sign of which meter it belongs to. I will add nameMeters(). It gives each label the accessible name "pH-mètre : " or "Conductimètre : " followed by the reading from state.readings.pH or state.readings.conductivity. The labels are looked up by object name and cached in QPointer slots, m_meters, so each one is found once and a destroyed label is found again. m_meters has to be declared in the header as an array of two QPointer<QLabel>. The header also needs the new method. If a label is absent, it is skipped without error.

nameMeters() has to run in nameControls(), so the first name is right. It also has to run in follow(). I call it there every time, not only on a Readings change. While the tap pours, describePictures is held back to recorded rows, but a meter name is cheap. It should match the display at each tick, and calling it always means I don't depend on which change flags a reading update raises. Unlike the picture descriptions, this costs only two setAccessibleName calls.

The conductimeter label can be hidden until the meter is shown. Looking it up by name and setting the name whether or not it is visible means the name is already right when it appears. The new headers, <string> and <utility>, are for the std::pair of const char* and std::string built per meter.

Tests should check three things. First, each of the three combo boxes keeps the ComboBox role, with a name of the form label, " : ", current text, and Value equal to the current text. Second, after showing the conductimeter and pouring, both meters' accessible names equal the prefix plus the current reading string. Third, no description anywhere contains a long decimal.